A toolbar left floating at exit gets its floating position, width and last dock back on restart. It should also actually appear as its own floating window once the main frame is shown, not stay hidden or end up inside the frame.

The PlacesSurviveARestart test already checks that ZoomBar comes back with FloatingPosition of (300, 250), FloatingWidth of 60 and LastDock of TopDock. That only shows the stored state is restored. It says nothing about what the user sees. A floating toolbar lives in a separate top-level window, and it is probably restored before the frame itself is shown. So it can come back with correct data but never become visible, or be parented into the frame. I need to check how restore creates and shows the floating window relative to the frame's show.

The test should pin the user-visible outcome. It shows the frame, makes it active and waits for activation with QTest::qWaitForWindowActive, then pauses briefly for the floating window to map. After that it asserts that ZoomBar->isVisible() is true and that ZoomBar->window() is not the frame, so the bar is both visible and floating on its own. The rest of the test stays as it is: MainBar docked to TopDock, and AlignmentBar hidden until View > Toolbars brings it back.